Marker corners come only from the traced contour. That contour follows the dark pixels half a pixel inside the true edge and steps with the pixel grid. Both the fitted edges and the pattern sampling grid are therefore slightly off the real square. This hurts pose accuracy and identification most for small, steeply tilted markers. Detection should use subpixel-accurate corners wherever a clear edge exists.

This header declares `fitEdgeLines`, which fits four edge lines and intersects neighbouring lines into corners. It also declares `samplePattern`, which builds the homography from four contour points picked by `cornerIndex`. Refinement in the new EdgeRefine code moves the edge lines onto the grey-level edge. That code needs to recompute corners from the refined lines, and identification needs to sample the pattern at those refined corners instead of at contour pixels.

I split the corner intersection out of `fitEdgeLines` into `intersectEdgeLines`, so refinement can reuse it. It returns -1 when two neighbouring lines are parallel. I also split `samplePattern` into a thin wrapper over `samplePatternAt`, which takes four observed corner positions, with corner 0 being contour corner 0.

Refined corners are in ideal coordinates, so identification converts them back to observed ones with `idealToObserved` before sampling. When refinement is off or fails, the old contour path stays in use. Tests should check that the wrapper and the direct call give the same patch, and that parallel lines are rejected.